A segment counts as free once every lock on it names a process that no longer runs, because the kernel can keep a killed holder's lock alive for a while after the process is reaped. That rule is wrong when the dead holder's descriptor was inherited by a child that still runs. The child keeps the lock, but the lock still names the dead parent, so the segment gets handed out while it is still in use. A segment must only be treated as free when no running process has its file open.

Today `HeldByRunningProcess` calls `fstat` on the descriptor, then reads the lock table and matches entries to the file. For each match it asks `IsRunning` whether the named pid is alive, and a zombie or dead state counts as not running. It returns `running || !found`. So when every lock names a gone process, the file counts as free. That exists to cover the delay before the kernel drops a killed process's lock. The gap is that a lock names the process that took it, not every process that now shares the open file description. If a holder forked or otherwise passed its descriptor on and then died, a running process still holds the lock and the check misses it.

I can't get the true holders from the lock table itself. The fix is to add a second condition: even when the named pid is dead, the file counts as held if any running process other than the caller has it open. I will scan `/proc/<pid>/fd` and compare each entry's `st_dev` and `st_ino` from `fstatat` against the file's stat. The caller's own process counts too, but only through descriptors other than `fd`. Another descriptor the caller has on the same file could be the one that still carries a lock. Processes whose fd directory can't be opened (other users') are skipped. That is acceptable because these files are private to their user. If `/proc` can't be opened at all, I keep the existing cautious stance and say the file is held.

Edge cases. Non-numeric entries in `/proc` and the `.`/`..` entries are skipped. A process that exits during the scan just fails to open or stat, and is passed over. I open the fd directory with `O_CLOEXEC` and close it on the `fdopendir` failure path, so the scan leaks no descriptors. The scan only runs when no live lock holder was found, so the common path costs nothing extra. A zombie keeps no descriptors, so it won't count as open. The comment above the function also needs a clause saying that no running process has the file open.

A test should lock a segment, fork a child that inherits the descriptor, and kill the parent while the child runs. The segment must not be acquirable until the child exits. A plain kill with no children should still release the segment as before.